Several function comments in the mask-path handling code begin with bare letter tags such as "B:", "C:", "D:" and "E:". These letters point to some outside scheme or ordering that a reader of the file cannot find, so they confuse more than they help. The comments should read as plain descriptions of what each handler covers, with no unexplained labels, and behaviour must not change.

The comments above ShowHidePass, MaskChosen, MaskCleared and MaskPathChanged start with a single letter and a colon ("E:", "C:", "D:", "B:"). Nothing in the file's unchanged parts defines these letters, and the set is incomplete, since there is no "A:". A reader therefore can't tell whether they mark call order, spec sections or something else. The text after each letter is also clipped: "a mask chosen" and "the choice cleared" read as fragments. Another option is to add a key near the top that explains the letters. But that keeps an indirection whose source I can't point to, and it would go stale as soon as handlers are reordered. Dropping the prefixes and turning the remaining text into short sentences is clearer and leaves nothing to keep in sync.

I keep everything else in these comments as it is: the "Vertices only" note and "hides 2 to 302" stay word for word, because they describe behaviour and not labels. Only comments change, so there is nothing to test beyond a normal build. I should still search the rest of the project for any documentation that refers to these letter tags, and update or remove those references.